Infinite residuals or Jacobian values, from an evaluation outside the model's domain or from an overflow, can still reach the continuation solver. The run then goes on as if they were numbers and may hand the caller a point or parameter that is not a finite number. Such values should instead end the run cleanly, or shorten the step, with a proper return code.

There is a second problem. A sparse Jacobian structure with no entries is rejected at setup for lack of work space, even though it is never factorised.

Today, linear_solve goes straight from building W1 to taking its norm with fcont_l2norm into DYLEN. When purpose is 2, it then scales by 1/DYLEN. If the Jacobian or right-hand side held Inf, or if the factorisation overflowed, W1 carries NaN or Inf into the tangent or Newton step. The caller is then asked to evaluate its model at that point. Elsewhere the residual tests only guard against NaN with isnan, and I am widening those to isfinite. The same failure in the linear solve needs its own guard. I will scan W1 over positions 1 to np1 before the norm is taken and return 4 if any entry is not finite. Checking after the solve, rather than on the inputs, covers both a bad input and an overflow inside the package.

In sparse_setup, sparse_accepts is called with nz2 equal to 0. The package can then demand work space for an analysis that never runs, because empty rows end the run at the first Jacobian. So I will skip that check when nz2 is 0. The tests need to cover several cases: Inf, -Inf and NaN placed in F(1) or in the first Jacobian value, across all storage modes, jmodes and homotopy types. No request may carry a non-finite X or RLAM. A bad first residual must give code 17, and a run reported as solved must really lie at the root.